When the window is small, the ECG strip starts higher up the screen and the heart-rate trend panel above it runs into the strip. The panel should instead always end above the strip, shrinking its rate scale to fit the room it has. With enough room it should look exactly as it does now, at one pixel per beat per minute. Clicking on the trend must keep matching what is drawn: a click just above the zero-rate line picks a position, and a click on that line picks none. The smallest view and a 1024 x 640 window both matter.

The trend panel probably uses fixed rows today: a bottom row at 167, a zero-rate baseline at 158, and one pixel per beat per minute, so 157 bpm sits at row 1 and 50 bpm at row 108. `TrendPositionAt` already takes the strip's top, and `DrawRateTrend` may too, but whatever layout they use does not seem to follow that value. So once the strip starts above row 169, as in a 1024 x 640 window where it starts at 162, or in the smallest view where it starts at 122, the grey panel draws over the strip. Hit testing may also disagree with what is on screen.

I want one function that takes the strip's top and returns the panel's rows: its bottom, its baseline, and a mapping from rate to row. Drawing and click handling will both use it, so they cannot drift apart. The bottom is two rows above the strip, but never lower than 167, so a strip at 169 or 192 gives today's layout. The top of the scale stays fixed, with 157 at row 1, and only the space between it and the baseline shrinks. At a strip top of 162 the baseline is 151 and 50 bpm lands on row 104; at 122 the baseline is 111 and 50 bpm lands on row 76. I could just clip the drawing at the strip instead, but that would cut off low rates, and the click mapping would still use the old rows.

The tests should check, for each strip top, the bottom row, that the bottom is strictly above the strip, the baseline, and the rows for 157 and 50. They should also check that the row above the baseline answers a click with position 600 and the baseline row answers none. Finally they should draw the panel into an image and check that the pixel at the bottom row is the panel colour and the one below it is still black. The test will need the rate ring's size for its empty rate buffer.